When the open-device dialog's device list is empty, it shows a blank area. The user cannot tell whether a search is still running or whether nothing answered. The empty list should say which of the two it is, and say nothing once a device is listed.

Today the dialog fills lwDevices from the discovery agents and keeps a scanning flag. An empty list paints nothing in its viewport, so a running search and a finished one that found nothing look the same. Bluetooth entries with a zero serial number are added but hidden. That means "empty" has to be judged by visible rows, not by count(). I'll put a centred, word-wrapped, disabled label in the viewport's own layout, so it needs no manual geometry. It shows "Searching for devices..." while scanning and "No device found" otherwise, and it is visible only when no row is unhidden.

The state has to be refreshed in several places. The model's rowsInserted, rowsRemoved and modelReset signals cover most of it. Hiding an item emits none of those, so the discovered and advertisement handlers refresh it directly. startDiscovery and onDiscoveryFinished refresh it too, because the scanning flag changes there. In the destructor the model empties later, as the list is destroyed after the destructor's body, so I disconnect its signals from the dialog first. A public searchStateText() lets a test check the text. It should return empty while the label is hidden. The test should pin down three things: "Searching" still shows while only a hidden Bluetooth entry exists, "No device found" appears after every agent finishes, and the text is empty as soon as a master is listed.